The model's public operations (adding, renaming, moving, deleting, toggling, marking, sending things to Eventually or to next week, selecting) notify the UI at every intermediate step. Deleting the selected thing, for example, first reports an empty selection and then the neighbour, so bindings and slots run on half-finished states and views refresh more than once. Each user action should instead look like one transition. Listeners should hear about a property only once, after the action has finished, and only if its value really ended up different. Nested and re-entrant actions must keep working.

Right now each setter in AppModel goes through assign with a change signal, and that signal fires at once. An operation such as deleteSelection commits the plan change, may close the opened item, and then calls reselect(next). reselect empties the selection, clears the anchor and the external selection, and then calls select(next), which sets all three again. A QML binding on the selection therefore sees an empty set and then the neighbour. notThisWeek and sendToEventually take the same route. Many other operations also set several properties one after another, so a slot connected to one signal can read the others while they are still stale.

The cause is that signals are tied to individual assignments and not to the user's action. I want a scope that covers a whole operation. Inside it, assign still updates the field, but it records the signal and enough to tell whether the value really moved, instead of emitting. When the outermost scope closes, endTransition takes the recorded list and sorts it stably by each signal's method index, so the order is fixed and does not depend on which setter happened to run first. It then emits only the entries whose differs() holds. A value that goes empty and then back to what it was produces nothing. So I add a Transition guard at the top of every public mutating entry point in this file, and in the other places that drive state: mode, settings, navigation, focus, search, links and key handling.

Once signals are deferred, reselect has no reason to exist. select(std::nullopt) already sets an empty selection, a null anchor and no external selection, which is exactly what reselect did when next was empty. With a value, select does the same work reselect did, minus the pointless clear first. I delete reselect and call select(next) in its three callers. I am not building a separate "batch selection setter", because that would fix only the selection and leave every other multi-property operation still emitting halfway states.

Nesting is the main edge case. rename calls deleteThing, deleteFromMenu calls deleteSelection, and deleteSelection, notThisWeek and sendToEventually call select, and each of these now opens its own guard. The depth counter has to make only the outermost guard flush. Early returns such as setReminder on an unknown id, or deleteSelection with nothing selected, are covered because the guard is declared first and its destructor still runs. Slots are a second risk. A slot reacting to the flushed signals may start another operation, or even destroy the model, so the flush works on a list it has already taken out of changed_ and checks a QPointer before each emit.

Some duplicated helpers also need to change. The three-line clear used in go, refresh, setFocusSource, enterFocusMode, setMode and handleKey's lambda becomes one clearSelection. setMode splits so that show() can switch mode without reading the board twice. I should also still check that every assign in the class records into the pending list when a transition is open, because anything emitted directly would get around the grouping.

Tests should check that deleteSelection on one selected thing with a neighbour emits selectionChanged exactly once and never reports an empty selection in between. They should check that an operation which leaves a property at its starting value emits nothing for it. rename to whitespace, which goes through deleteThing, should emit its signals once, after the outer call returns. Signal order should follow declaration order. Finally, a slot that calls back into the model, or deletes it during the flush, must not crash.